Scenario tests now set up the machine by hand. They run the built wlansim and write the Linkwell InstallDir registry value themselves, so they never exercise what actually ships. A scenario should be able to install the programs into its machine root the way ./run does. It should then run the installed binaries from that root, so tests cover the real installed layout.

Today Scenario::Run builds one shell command. It prefixes TARSEL_MACHINE set to the quoted Root(), runs the program found at BinDir() / program, appends the args, and redirects stderr to temp/stderr.txt under the root. Because the path is always derived from BinDir and a name, a scenario cannot launch an installed copy such as Root()/programs/bin/wlansim, and cannot launch the install script either. I'm splitting out RunAt, which takes a full path and keeps the same environment and stderr handling. Run becomes a thin wrapper over it, so existing callers behave the same.

Install is then RunAt on TARSEL_SOURCE_DIR/scripts/install, given the quoted bin dir and root. That makes the script install into the scenario's root, not some default location. The header declarations need to go in with this. TARSEL_SOURCE_DIR also has to be defined for the test target, which probably means a build-file change that I still need to check. The tray scenario should assert that Install exits with status 0 and report its stderr on failure. After that it runs the installed linkwell and wlansim.